Several lines in the loopback club test server go past the project's line-length limit, and the trailing comment on the Raw field is aligned differently from the one beside it. The code should follow the project's formatter style so that a formatting check passes and future edits yield clean, meaningful diffs. Behaviour must not change.

This is a whitespace-only pass over the loopback club server helper. Three statements run long: the listen call in Listen, and the two if-with-initializer lookups in the reply selection, one against Replies and one against Standing. Each gets wrapped at a natural break: after the address argument, after the initializer's semicolon, and before the return of the standing reply. The comment on Raw also gets padded so it lines up with the comment on Payload above it. The other test files and the setup form are probably getting the same treatment, including include ordering, so the whole tree follows one style rather than only this file.

I'm not restructuring anything, for example by pulling the queued-reply lookup into its own helper. That would mix a logic change into a formatting pass and make it harder to review. The order of the checks stays the same: Script first, then queued Replies, then Standing. The queued reply is still popped from the front, and Listen still updates PortNumber only when listening succeeds. No new test is needed, because the existing loopback tests already cover this behaviour and should pass unchanged.